The program decides a file's picture type from its name in several places, and each place compares extensions in its own way. This covers the output format check in the command line, tile loading, the album scan and the open dialog. These checks can drift apart. All of them should follow one list of picture extensions, so they agree on every name.

Today AusgabeFormat takes the file name, upper-cases its extension with UpperExtension and compares it to ".BMP", ".JPG" and ".JPEG". The source loader, the folder search, the album scanner and the wizard filter each keep their own copy of the same idea. The scanner walks kBildEndungen from bild_endungen.h, and the wizard keeps a parallel kBildTypen array. I want one header, pictures/bildart.h, that holds a table of extension, Bildart and type name, plus BildartVonName, and every caller then asks that one function. The table's order must stay bmp, jpg, jpeg, because the scan order decides the tile numbers.

In the CLI I map the optional Bildart to the output format. Only kBmp and kJpeg become Bmp and Jpeg, and everything else stays Unbekannt. I add a comment that a readable type with no writer is not an output format. The test should pin case-insensitivity, names like "bild.jpg.txt" and "ordner.jpg/bild", the empty name, and the order of the table.